The XML serializer converts attribute text into published property values in two places: once when preparing the cached action for an attribute, and again when applying an attribute directly. Each place has its own copy of the conversion by property kind, and the copies have already drifted. An unknown enumeration name raises "Invalid property value" on the direct path but is quietly skipped when preparing. I want one conversion used by both paths, so every property kind loads identically and a value a property rejects is reported the same way whichever path reads it.

Today `PrepareAction` looks up the property with `kvxFindProp`, and if it is writable, switches on `prop->Kind()`. It stores a parsed ordinal, float or unescaped text in the attribute and picks a `TAction`. `ApplyPrepared` then replays that action through the `SetOrd`, `SetFloat`, `SetStr`, `SetObject` or `SetVariant` cases, and the reference case queues a fixup unless the text is "nil". `ApplyAttribute` repeats the lookup and the whole switch inline, calling the setters directly. The two switches match except for enumerations. When `GetEnumValue` returns a negative value, the prepare side just returns, leaving whatever action was already in the attribute. The direct side throws `EPropertyError` with the property name and the quoted value.

The cause is plain duplication. Every later tweak to one switch has to be mirrored in the other, and the enumeration case shows that this already failed once. So I want to split the work into two steps that both paths share. The first is a static step that takes an attribute, a property and a raw string view, converts the value and records the action. The second is an instance step that applies a recorded action to an object, including pushing onto `fixups_`. `PrepareAction` calls the first step with `a.Raw`. `ApplyPrepared` sends every action other than Generic and its special cases to the second step. `ApplyAttribute` fills a local attribute through the first step and then calls the second.

I could instead have made `ApplyAttribute` the single implementation and had the prepared path call it every time. That would throw away the point of preparing, which is to parse once per attribute and class and reuse the result. Keeping the prepared form as the common representation costs the direct path only a stack-local attribute.

The throwing behaviour on the shared path has to fit the prepared path. The conversion now throws `EPropertyError` for an unknown enum name. Inside `PrepareAction` that lands in the existing `catch (const std::exception&)` and falls back to `TAction::Generic`. At apply time that goes through `ApplyAttribute`, which converts again and throws to the caller. That matches the direct path's old behaviour, but only if `EPropertyError` actually derives from `std::exception`, and I still need to check that. A bad integer from `StrToInt64` already took the same Generic route, so nothing changes there.

The shared step first sets the action to Nothing and assigns `a.Prop` even when the property is missing or read-only. The old prepare code left `Prop` untouched in that case. Nothing reads `Prop` under Nothing, and the apply step's default case returns without touching it, so removing the explicit Nothing case in `ApplyPrepared` is safe. For enumerations, `TryStrToInt64` writes straight into `a.Ord`. On failure the enum lookup overwrites it, and when that lookup also fails the action stays Nothing before the throw, so no half-prepared Ord action can survive. The header needs declarations for the two new members. The conversion step is static, like `PrepareAction`, and the apply step is non-static because it touches `fixups_`.

Tests should run each property kind through both a repeated, prepared attribute and a one-off direct attribute and expect identical results. For enumerations they should cover a name, a numeric ordinal and an unknown name, and the unknown name should raise `EPropertyError` with the "Invalid property value" text on both paths. They should also check that a read-only property and a missing property are ignored, and that a class reference of "nil" clears the property while any other name is resolved later by `ResolveReferences`.